Retrieval only works on the 8-bit side today. A run whose folder or member names fall outside the ANSI code page, such as Cyrillic photo names, cannot be copied out, because the host's Unicode calls have nothing to land on. The plugin should answer FsInitW and FsGetFileW so that such a run copies every member. The copy should report progress through the wide call-back and ask the overwrite question with the real Unicode name. It should write list files that keep the names intact, and it should handle target paths longer than the classic limit.

Right now retrieval is narrow from end to end. copy_members takes std::string paths, splits them with a local split_path, looks up members as real_entry values, confirms them against the target folder and copies with CopyFileA. report only knows the 8-bit progress call-back. The list line comes from a real_entry that holds a date_time, a validity flag, attributes and a 64-bit size. None of this can carry a name like Снимок_01.jpg unless it goes through a lossy ANSI conversion, so the wide entry point would fail on exactly the names it exists for.

I don't want a second, wide copy of the worker. I want copy_members, get_orig_files, confirm_files and list_line to take the character type as a parameter, using member<C> and a split_path<C>, and each side instantiates its own. Converting wide input down to ANSI and reusing the narrow path loses characters. Going through UTF-8 inside would still need a wide Windows call at the end. Reporting goes in both directions. A wide run uses progress_w when the host gave one and falls back to an ANSI conversion for the 8-bit call-back. A narrow run does the reverse. The tests should check that a wide copy leaves the 8-bit reports empty and that the wide source and target come back unchanged, with 0 and then 100 percent.

The list line now comes from a listed_file that stores the time as a step and the size as two 32-bit halves. The existing list_line test has to follow that change. With both halves at 0xFFFFFFFF the line must still print 18446744073709551615, and a missing time (no_step) has to print as 0.0.0 and 0:0.0 rather than something odd. The same test should cover the char16_t form of the line. plugin.ini_folder also becomes a UTF-16 string, so the fixture's assignment changes with it.

The list file needs a policy. If every name fits the ANSI code page, the wide side writes exactly the bytes the narrow side writes. That is easy to pin down by running the same ASCII range through FsGetFileW and FsGetFile and comparing the two .lst files, and by checking that the file starts with the folder line. If a name doesn't fit, the file is UTF-8 with a byte order mark. For the Cyrillic run I check the whole content: the BOM, the folder line, three member lines, CRLF endings.

The overwrite prompt has to go through DialogBoxIndirectParamW on the wide side. I'll override that binding with a stub that pulls the text following the last "Static" out of the template and answers skip. The test will check that the message starts with "Overwrite: Снимок_02.jpg", that the 8-bit dialog counter stays at zero, that the skipped file keeps its old content and that the next member is still copied. To hold the template, the dialog code probably needs to accept a template rather than only an id, and its tests are changing along those lines.

Long paths matter more on the wide side, where the host can hand over deep folders. I'll build a target folder past 600 characters out of Cyrillic segments and check that the third member arrives. I'll also check that the fake disk's last recorded copy contains the UTF-8 form of that folder, which shows the long name reached the copy in full. The fixture sets up FsInitW with four as the plugin number and adds the Cyrillic source files and target folder. It resets the wide call-back in TearDown so later tests don't inherit it.